Little-endian byte packing and unpacking, and the capture file format, are each hand-written in several test tools: packet building, the fake hub, the decoder and the simulator. The copies can drift apart. Each piece of format logic should live in one shared place, so that all the tools agree.

In the packet builder file there is an anonymous-namespace put_le16 and put_le32 that write little-endian values into a Bytes buffer at an offset. The fake hub source has its own get_le32. The decoder tool parses the 10-byte capture header inline, assembling the length from four bytes. So the same encoding appears in at least three places. I am moving the little-endian helpers into a shared le_bytes.h. This file then includes that header in place of its private copies. It also drops <cmath>, which it probably no longer uses; I still need to confirm nothing here calls into it. put_be24 stays local, since big-endian 24-bit packing is only used here.

The shared helpers must keep the current signatures, (Bytes&, offset, value), so the existing call sites compile unchanged. They should also be inline or declared properly, so that including them in several translation units does not cause duplicate-symbol errors. A test should round-trip values through put_le32 and get_le32, including values with the high bit set, and check the byte order at a nonzero offset.